The Game menu's "Submit Word" item names its shortcut "Return", which is not what players call the key. They say "Enter". The menu should show Enter, and both the main Return key and the keypad Enter key must still submit the word.

Today `AddPlayCommand` receives the Submit Word shortcuts as Return first, then Enter. `AddPlayCommand` probably hands that list to the action's shortcuts, which would make the first entry primary. The menu shows only the primary shortcut, so the item reads "Return". Both keys already trigger `GAMECMD_SUBMIT`; only the label is wrong. I could force a custom shortcut label in the menu text. But simply putting `Qt::Key_Enter` first keeps the text and the real binding in step, with no special case. Nothing is dropped, so either key still submits. I add a comment saying the order is there only for the menu label, so nobody "tidies" it back. It is worth checking how `AddPlayCommand` stores the list, to be sure the first entry really is the one shown.

A test should check two things. The Submit Word action's primary shortcut should be `Qt::Key_Enter`, and its shortcuts should still include `Qt::Key_Return`. Pressing either key while tracing a word should submit it. The other play commands are not affected.